If the station ID worker thread cannot be started, because the system has no threads left or no memory to create one, loading the station ID should not take the program down. Right now the exception from starting the worker reaches the event loop and ends the program. The wanted outcome is that this counts as a failed load like any other. It should log that the sound file cannot be opened along with the reason, keep the previously loaded station ID, and clear the loading state. The next load should then work normally once threads are available again.

Today `LoadStationID` sets `mIDLoading` and assigns a new `std::jthread` to `mIDLoader` with no protection around it. Everything inside the worker lambda is already caught and turned into a failed result. Constructing the thread, though, can throw, typically `std::system_error` when the thread cannot be created, or `std::bad_alloc`. That throw happens on the main thread and nothing catches it there. The comment I'm adding puts it plainly: an exception left to the event loop would end the program. It would also leave `mIDLoading` stuck at true.

I'll move the thread start into its own `StartStationIDWorker` and wrap the call in `LoadStationID` with a try. On `bad_alloc` I set `NotEnoughMemory`. On any other `std::exception` I use `ReasonOf(e)`. Then I fill in `file` and hand the result straight to `StationIDLoaded`, so the logging, retention and flag reset all run through the same path a worker failure uses. That beats a separate error path that would drift out of step. The worker's fail lambda already picks the looked-for name as `chosen.isEmpty() ? StationIDNames.first() : chosen`. I'll pull that into a small `LookedFor` helper so both places agree.

`StationIDLoaded` currently calls `mIDLoader.join()` unconditionally. When no thread was started, `mIDLoader` probably holds no thread, since the failed assignment never replaced it and the previous load already joined it. Joining a non-joinable thread throws, so I'll guard the call with `joinable()`. Calling `StationIDLoaded` synchronously from `LoadStationID` rather than through a posted call should be fine, because it only logs and updates state. Callers may want a look, though, in case any of them assumes the result always arrives later.

To test this, I need thread creation to really fail. One way is to temporarily set the default pthread attributes to an absurd stack size of 1<<50, restoring them in a destructor, and assert that this actually took effect. The test should load a 3-second file, change it to 8 seconds, and load under that guard. It should then check that loading is false and that there are exactly two log lines: "Unable to open the sound file: Station ID.wav (…)" followed by the retaining line. It should also confirm that `IDSamples` still equals the earlier data, and that a later load brings in the 8.0 file.